Viewer entries in the profile are read inconsistently. An empty NAME leaves the viewer with a blank label in the options menu instead of falling back to its command. A CURRENT_OPTION such as "2abc" or " 2" is half-read and quietly picks an option. And when a table has no first viewer but does have numbered ones (.2, .3 …), the list of all viewers still shows them, while the single-viewer open finds none. Each of these should agree with the documented keys, so the menu and the open commands behave the same.

GetToolBag sets name_ to the NAME value whenever the key exists, so an empty NAME gives an empty display name. The fix is to treat an empty NAME like a missing one and use the command. CURRENT_OPTION goes through std::stoi inside a catch-all. stoi skips leading whitespace, accepts a sign and stops at the first non-digit, so "2abc" becomes 2 and only text with no leading number, or with a leading number outside the int range, is ignored. I want the whole value to be a plain number or else be ignored. std::from_chars does this if I also require that the parse ends at the end of the string. It takes no leading whitespace and no '+', and it throws nothing, so the try/catch goes away. Whether SetCurrentOption itself rejects a number outside 1..GetNbOptions still needs a look. The header should say that a value that is not an option number leaves the default of 1.

In GetToolBags, a missing first viewer only skips the push. The loop from k = 2 still runs, so viewers stored under <TABLE>.2 and later are returned even though GetToolBag(table) is null. I return an empty list as soon as the first viewer is missing. The header already says the first missing COMMAND ends the numbered list, and this keeps the list consistent with what the single open finds. The other route would be to let single opens fall back to viewer 2, but that changes more callers and goes against the documented numbering.

Tests should cover several cases. An empty NAME gives the command as the name. CURRENT_OPTION values "2abc", " 2" and "+2" leave the default, and "2" selects option 2. A table with only a .2 COMMAND yields an empty list. I am also adding a viewer_options fuzz target, listed in MmlFuzzTargets. It parses arbitrary profiles, and it checks that GetToolBags returns the same kept bags whether or not the table name has trailing spaces.